When the monthly budget is synced with the category list, each category's row is rebuilt, and today both the budget amount and the row's remark are carried over. The remark should no longer be carried over. After a sync, only the amount entered for each category should come back on the rebuilt rows. This keeps sync limited to the budget figures themselves.

In MonthlyBudget::sync I first post or drop any pending edit. Then I walk the grid rows from the last to the first and record, for each category number, a small struct holding the BudgetValue and the Remark. Walking backwards means the first row of a category wins, just as a lookup in the grid finds it. I then rebuild the rows from the category list, and for each category I have recorded I write both fields back before saving to kBudgetTable. The wanted behaviour is that only the amount survives, so the rebuilt rows should start with whatever Remark the rebuild gives them.

The simplest honest form is to drop the struct entirely and map the category straight to its amount Value. The alternative is to keep the struct and skip the remark write, but that leaves a dead field and a "Remark" field lookup that nothing uses. I keep the reverse walk, the null-category skip and the skip for categories that were never recorded as they are. I add a comment at the map saying remarks are not carried over, so nobody puts them back by accident. A test should sync a budget whose row has both an amount and a remark. It should then check that the amount is kept and that the remark is not. It should also cover a category that appears on two rows, where the first row's amount wins.